The start window appears as a separate top-level window. On some desktops it can get its own task bar entry, apart from the main window. It should behave like a splash screen. It should be undecorated, stay tied to the main window, and never be listed in a task bar.

Today VelmoraStartWindow is built as a QWidget with Qt::Window | Qt::FramelessWindowHint and the main Velmora window as its parent. Qt::Window makes it an ordinary top-level window. Being frameless removes the decoration, but the window manager may still treat it as a normal application window and give it a task bar entry of its own. Qt::SplashScreen is the window type meant for exactly this. It keeps the parent relationship, so the native window stays transient for the main window, and window managers usually leave splash windows out of task bars. I keep FramelessWindowHint so the window looks the same on every platform. Nothing else about the window needs to change: its size, painting and show time stay the same.

The existing test already checks that the start window is hidden, that the main window is visible, and that the start window is 400 by 200. It should also pin down three things: windowType() is Qt::SplashScreen, the frameless flag is still set, and the windowHandle()'s transientParent() is the main window's handle. That last check needs the QWindow include. Task bar membership itself cannot be tested portably, so these properties stand in for it.